Several test sources have lines that run past the project's configured column limit: long `makeSocket(urlOf(...))` calls, lambdas passed to `find_if` and `waitFor`, one-line overrides, and long parameter lists. They fail the formatter check, or get churned whenever someone runs the formatter. The test code should be formatted consistently with the project's style, with no change in behaviour.

In this file, two tests build a socket with `connector(...)->makeSocket(urlOf("ws://127.0.0.1:" + ...))`. One of them, the close test, breaks after the assignment and puts the whole chain on a single long continuation line. The open test breaks inside `makeSocket(`. Both should follow the formatter's chained-call layout. That layout breaks before `->makeSocket`, aligns it under the call, and wraps the string concatenation inside `urlOf` when it still overflows, as it does for the longer `silent.local_endpoint().port()` expression. The ports, paths, limits (`closeLimit` 300ms, `openLimit` 300ms) and timeouts stay exactly as they are. I will not reflow by hand in other ways, because that would fight the tool next time it runs.

The other test files need the same treatment. That covers `find_if` and `waitFor` lambdas, `readDocumentAnswer` and `cancelJob` overrides, the `startWatch` parameters, and `EXPECT_EQ` calls. Two spots go beyond whitespace. In the cancel test, `giveUpLimit` becomes `static constexpr` so the coroutine lambda can use it without capturing it, and the capture list shrinks enough to fit. A comment in the diagnostics test is also rephrased more clearly. No test assertion changes, so the check is that everything still compiles, the same tests pass, and the formatter reports no diffs.